Today the message catalogue knows only a handful of built-in texts. Every other message number, which doubles as a file status, comes out as "Unable to translate message". Message texts should be kept as readable, per-language sources and loaded into the runtime application's MESSAGE file when a data directory is set up with `quvo -b`. They should still be available on a first start or in tests without a data directory. A message missing in the user's language should fall back to English. Callers also need message queues, centred messages, plain-string look-ups and the decimal/currency separators.

Right now the header offers la_xlate, la_text, a pluggable LaLookup and the system-error helpers. Its own comment admits that texts come from "the catalogue's loader once it is up" and that until then only built-in texts are known. That loader does not exist. Any number outside the built-ins gets severity 3 and the "Unable to translate message: %d (%d,%d)" text, so file statuses and user messages are unreadable. I am making the catalogue real rather than growing the built-in table.

The texts belong in the MESSAGE file of runtime application "0LA", version "00", with one record per language and number. I am describing that record as LaMsgRec, 268 bytes. It holds a three-byte language, a binary u32 number as the key segment, severity, an origin byte ('q' or 'w'), a u16 length and 256 bytes of blank-padded text. The QV_RECORD and QV_AT assertions pin the size and the offsets of the number and text fields, so a layout slip fails at compile time. Editing records in a binary file is poor for maintenance, so the canonical form is a readable source per language, data/messages/<LANGUAGE>.txt. la_read_source parses it and rejects a bad severity, an origin other than q or w, a text over 256 bytes, or a duplicate number, giving the file and line. la_load_messages writes all sources into an open MESSAGE file and replaces existing records. la_install_messages is the set-up step that `quvo -b` calls.

I considered requiring the install step before any message can be read. I rejected it because a fresh data directory, and tests with none at all, would be back to untranslatable numbers. So when there is no MESSAGE file, the catalogue reads the sources into a memory-resident copy; la_msg_fdb's class 2 describes that copy and class 1 the on-disk file. la_source_dir lets QUVO_MSG_SRC override the source tree's data/messages. la_reset drops both the open catalogue and the memory copy, for tests and a changed data directory. LaLookup stays, now documented as consulted before the catalogue.

Several edge cases shape the contract. A blank language id means "ENG", and a miss in the user's language is retried in "ENG". Number 200650 is the current system-error text, 524000 is the raw 256-byte collating table with no label, and 760 is the default date-time mask. For la_xlate I am spelling out that the label is the common block's warning or error label followed by " - ". The return value is capped at the buffer length, and a null buffer only measures. The new la_get_str zeroes the buffer, copies at most size - 1 bytes and returns null for an unknown message.

Other callers need more than look-ups. Message queues are memory files in " LM", named by a running eight-hex-digit number. Their LaQueueRec records (u32 key, u16 severity, u16 length, then text) are keyed by key and severity, with duplicates kept in order. la_add_msg is variadic: a count of 3 to 12, then the queue, the number, the key and up to nine LaText* values for %1..%9. Number 0 takes the handle's record buffer instead. Failures go through la_sys_err. la_center fills %1..%3 with the argument, title and type name. la_get_dec_sep_cur takes the separators from a registered source, else '.', ',' and "$". The implementation, the `quvo -b` path and the new source files all have to follow.

Tests should check the following. Round-tripping a source through la_load_messages and la_xlate gives the label and padding. ENG fallback works, and a missing number still produces the "Unable to translate" text. Each malformed source line is rejected with the right line number. With no data directory, the memory copy answers. Queue records keep insertion order for equal keys. la_get_str truncates correctly, and la_reset forces a reopen.